Reading PDB files loses or invents structure in several ways. Cystine bridges are never bonded, even when an SSBOND record names them. CONECT bonds between a hetero group and another residue are dropped. Occupancy and temperature factors are thrown away. A damaged file, with an atom written twice or a CONECT pair far apart, is accepted silently and yields nonsense bonds. Bridges and all listed bonds should be kept. Occupancy and B-factors should survive, and added hydrogens should take them from their heavy atom. Damaged files should be refused with a message naming the lines. A leading byte-order mark should not break the first record.

Today `readRecords` reads ATOM, HETATM and CONECT lines and ignores SSBOND. `readAtomRecord` stores position, serial and hetero flag, but not columns 55–66. `addListedBonds` turns every CONECT pair into a bond, except that it skips a pair in different residues when either atom is hetero. That rule throws away exactly the ligand-to-protein links CONECT exists for. There is no check on distances at all. A file with an atom written twice, or a CONECT serial pointing at an atom across the box, produces a molecule whose bonds have no length or span nanometres, and later geometry work gets garbage with no hint why.

I'll bond cystines from two sources. The first is the SG atoms that an SSBOND record names by chain and residue number. The second is any two SG sulfurs within 2.2 Å, because many files omit the record. `bondDisulfides` runs before `addListedBonds` and skips pairs that are already bonded. Whether `addListedBonds` then duplicates a bridge that CONECT also lists still needs a look. Its existing-bond handling around `pdbFlag` suggests it copes, but I am not sure.

For damage, I'd rather refuse the file than guess. A listed bond, from CONECT or SSBOND, must be between 0.3 and 4.0 Å inclusive; otherwise `plausibleBond` reports both atoms, their serials, the distance and the record's line. Self-pairs are skipped quietly rather than refused. Stacked atoms, meaning any two in one model closer than 0.1 Å, are caught before assembly. A naive pairwise scan would be quadratic on proteins, so I bin atoms into 0.1 Å cells and look only at the 27 neighbouring cells. The hashed cell key masks each coordinate to 21 bits, so distant cells can collide. That only costs an extra distance test, never a false report.

Refusal has to be clean. `assembleMolecule` returns null after deleting the half-built molecule. `readGraphs` collects molecules in a local vector, frees them all if any model fails, and appends to `out` only on full success, so callers never get a partial multi-model result. Error messages need line numbers. I keep `atomLines` per atom and `connectionLines` per CONECT serial; the latter uses emplace, so a serial spread over several CONECT lines is reported by its first line. Both maps, plus `bridges`, must be cleared in `clearPDBParser`. The open-failure message also gets new wording with the path and the reason.

Occupancy and B-factor are read from columns 55–60 and 61–66 with `readCoordinate`. Blank or unreadable fields leave the defaults of 1 and 0. In `finishMolecule`, hydrogens added by perception currently inherit chain and hetero flag only when their chain is empty. I'll switch the test to `isPosFix`, which file atoms carry, so every added hydrogen takes its heavy atom's occupancy and B-factor. Chain and hetero flag are still copied only when empty. Stripping the byte-order mark on line 1 mirrors what the other readers do.

Tests should cover several cases. An SSBOND pair gets bonded, and an unlisted SG pair at 2.0 Å gets bonded while one at 2.3 Å does not. A HETATM–ATOM CONECT link now survives. A CONECT pair at 4.5 Å or 0.2 Å refuses the file with the line named, while exactly 4.0 Å passes. Two atoms 0.05 Å apart refuse the file, and nothing is appended to `out` for any model. Occupancy and B-factor round-trip and propagate to added hydrogens, and a BOM-prefixed file reads.